When stored inventories, chests or kilns hold items that items.toml lacks, the world load is refused. Before the refusal, though, the console can print lines saying an item is skipped, which suggests the world started and data was dropped when in fact nothing started. The refusal should be the only thing the operator sees.

Today load_world calls load_construction first. That function builds the piece catalogue from pieces.toml and then restores every chest store. Only after that does refuse_unknown_stored_items run, and it needs the piece table from the construction state. Restoring the chests probably decodes inventory text, and decoding an unknown name likely prints a skip line to the console. So a world that is about to be refused has already reported items as skipped. I want the check to run before any store is read. It needs only the database, the item table and the piece table, so I will build the piece catalogue in load_world, run the refusal against it, and then pass the finished PieceTable into load_construction. Its signature changes from a data_dir path to a PieceTable, and its header no longer needs the filesystem include. I prefer this to silencing the decoder, because the decoder's skip lines may still be wanted in other places.

The existing test for stored items the catalogue lacks should capture the console. It should call load_world directly with the shipped data and check that, along with the existing error text, no console lines appear. The comment above it should also say that nothing before the refusal reports a line as skipped.